Two places in the main frame hide a floating tool box by reaching into the bar's mini frame and hiding its window by hand: hiding before a screen capture and restoring the box layout before the frame is visible. The frame already offers a way to show such a bar, but nothing to hide one, so each caller repeats the null checks. I want the frame to hide a floating bar itself, with the bar keeping its own visibility for the later show. The plain child frame code could also be tidier.

Today `CFrameWnd` has `ShowFloatingBar`, which shows `bar->m_miniFrame->m_hWnd`. The reverse lives in callers. `HideForCapture` loops over the two boxes, checks `m_miniFrame` and its `m_hWnd`, and calls `ShowWindow(..., SW_HIDE)`. `RestoreBoxLayout` does the same after `FloatControlBar` when the frame is not yet visible, but it checks only `m_miniFrame`. I'll add a `HideFloatingBar` next to `ShowFloatingBar` that checks the bar, its mini frame and the mini frame's handle, then hides only that window. It won't go through `ShowControlBar(bar, false)`, because that would probably clear the bar's own visibility, and `ShowFloatingBar` needs the bar still marked visible so it can show it once the frame is on screen. The header comment should say this. Both callers then reduce to one call per box, and `RestoreBoxLayout` gains the handle check it lacked.

`MakePlainFrame` is a protected static on `CMDIChildWnd`, and it seems only `CPlainChildFrame::PreCreateWindow` uses it. It is worth checking that no other class calls it. If none does, I'll fold its two lines into that override: clear `WS_EX_CLIENTEDGE` and use the class from `RegisterPlainClassOnce(kPlainChildClass)`. Its explanation moves to the comment on `CPlainChildFrame`, so the base class stops carrying a helper it doesn't need.

In `SetFrameIcon` the `if (m_hWnd)` guard before `WM_SETICON` looks redundant. Sending to a null handle just fails and does nothing, and the icon is still stored in `m_frameIcon` either way. Whether any caller sets the icon before creation, and expects it applied later, still needs a look. As for tests, the capture path should leave both floating boxes hidden. A layout restored while the frame is hidden should keep the boxes hidden but still visible to `ShowFloatingBar`, so they appear above the frame once it shows.